Running the installed program as root (for example `sudo kfp-cli`) treats /usr/bin as a portable folder, because root can write there. Settings then land beside the binary instead of in the user's XDG folders. Separately, an installed program cannot find its Keil support folder, which carries the debug driver, when it is installed in the prefix's library folder rather than with the shared data. Both should work for installed builds.

Today chooseSettingsLocations decides portability from programDirWritable alone. For root, /usr/bin is writable, so configDir and dataDir become /usr/bin, and settings files would be written into the system binary folder. I'll normalise the program folder and compare it against a fixed set of system program folders: /bin, /sbin, /usr/bin, /usr/sbin, the /usr/local equivalents, and the games folders. A match forces programDirWritable to false. A trailing slash leaves an empty filename after lexically_normal, so I strip it, and "/usr/bin/" then matches too. I prefer this to checking the user id, because the location is what matters. A writable custom prefix such as ~/.local/bin should stay portable as before. The header comment should say this.

For the Keil folder, I'll add shippedLibraryDirs to SettingsLocations, set to <prefix>/KFP_INSTALL_LIBDIR/kfp. findKeilSupportFolder searches it after the data folders, so the program and data folders still take precedence. The tests should check that root in /usr/bin, /usr/local/bin/ and /bin gets the XDG config folder and is not portable, and that the library dir ends in kfp under /usr/lib. The CLI and UI source-tree lookups should become conditional on their source-dir macros being defined.